The Postgres site directory test shows that a change to one site wakes a waiting request. It does not yet show what happens to change subscriptions once a caller is done with them. We need a check that a subscription whose handle is still held keeps being woken by later changes, and that one whose handle has been released is never called again. Without that, released callbacks could keep firing, which would be a leak, or held subscriptions could quietly stop firing.

After the daemon stops, the test already holds `sites`, a `send` helper and the `changed` response with its ETag. `WakeOnChanges` returns a `std::shared_ptr<void>`, which suggests the handle's lifetime governs the subscription. I'll take two subscriptions that each bump a shared atomic counter. One handle stays alive in `holding`. The other is reset at once. Then I'll PATCH north's controller 1/1 again, using the If-Match from `changed`, and expect a 200. The counters are atomics in shared_ptrs because the callbacks probably run on a listener thread and could outlive the test's locals. That is why `<atomic>` gets included; `<thread>` is for `std::this_thread::sleep_for`.

Notification is asynchronous, so I can't assert right after the PATCH. I'll poll until `held` is nonzero or 5 seconds pass. Then I'll sleep another 100ms so that a released callback that fires late still gets a chance to show up. Only after that do I expect `held` above zero and `released` at zero. A negative check like this can't be airtight, but the grace period makes a regression likely to show. The existing assertion that south never sees "n1" still follows, and it still holds, since "n1 again" only goes to north.